When several installations share one server database and each writes a missing setting for the first time (a default stored on first read), they can collide: one delete-then-insert fails or hangs against the other's. Writing a setting on a server should succeed whatever another installation does at that moment.

Today SpeichereFeld on a server first runs DeleteFeld and then selects the row through a RowSet, and either edits or adds it. Two installations writing the same missing setting at the same time both see no row and both insert, so the second one fails. On PostgreSQL I can write the row in one statement, an insert with "on conflict (Feld, Nummer) do update". That only works when the table's primary key really is on Feld and Nummer, though. An older table without that key has to keep the old delete-then-select path, which also collapses duplicate rows into one. A local file has a single writer and stays as it is.

In the class header I forward-declare fw::Connection, add a MitSchluessel(db) check, and cache its result per connection through a pointer and a bool. ResetPuffer clears the pointer. The check compares lower-cased, sorted PrimaryKey columns. A test should show that two concurrent first writes both succeed on a keyed server table, and that a table without the key still ends up with one row.